In the headless driver's progress line, the current file's number, name and percentage sit right after the step text. On a narrow terminal that pushes the byte counts, speed and time left off the edge, so exactly the figures people watch get cut. The line should keep the figures visible and let the long file name be the part that gets cut.

Right now PatchProgressView::line() builds the text in this order: the overall percentage and status, then the file part (" | file ", an optional index/count, the name via shown(_file), and an optional percentage), then the loop bytes, the speed and the remaining time. File names like Qzz/QZD00001.QZZ are long, and a terminal that truncates at its width loses everything after them. I don't want to shorten or ellipsize the name, because that means knowing the terminal width here. Moving the file block to the end of the line is enough: truncation then falls naturally on the name. The block's conditions stay as they are. It appears only when _file is non-empty, the count only when _fileCount > 0, and the percentage only when _filePercent >= 0. The bytes part still checks !_file.empty(), and that condition is unaffected by the new position.

The header comment's description and example line have to follow the new order. The DownloadLineTest expectation that looks for the file fragment followed by " |" must drop the trailing separator, since the file is now last. The test should still pin each fragment: bytes, speed, "left", and the file with its index and percentage.